Copying the chosen programs in senntaku1Execute and saving each program to its own file both turn the index entries into byte keys and find their extents in the text. Each does it separately. They should share one way of finding where each entry sits, so the two cannot drift apart.

Today senntaku1Execute collects the chosen rows, converts each entry to a UTF-8 QByteArray, and keeps those arrays alive in a vector. It then builds string_views over them with viewOf and calls programExtents directly. saveEachProgram does the same conversion from the QStringList on its own before calling programExtents. That is two copies of a small but lifetime-sensitive dance, because the views must not outlive their byte arrays. I plan to lift that part of saveEachProgram into entryExtents, which takes the text and a QStringList, and declare it in the program saver header. The header then includes programindex.h for ProgramExtent.

The window then only builds a QStringList of the chosen entries and calls entryExtents. Its programindex.h, sjistext.h and vector includes go, and programsaver.h comes in. I still need to check that nothing else in the file needs sjistext.h, since viewOf probably came from there. The row bounds check stays as it is. Results come back in the order of the chosen list, as before. A test should pin down that entryExtents matches programExtents on the converted keys, including an empty list and an entry that is not in the text.